With `chunked`, the texts functions accept only a list of ArrowStrings, and they turn that list into a Python list before reading any of it. A dataset made of many groups of records can therefore not be streamed. The caller has to gather every chunk first, and cannot mix in ArrowColumns or plain iterables. I want `chunked` to take any iterable of feeds. A feed can be an ArrowColumn, an ArrowStrings or a plain iterable of texts. The feeds are pulled one at a time and read as one column, so a text's place keeps counting across them. Errors are still raised only after the texts read before them have been used.

Right now the `TextFeed` constructor, when `chunked` is set, walks `py::list(source)` up front. It checks that each item is an ArrowStrings, raising "chunks must be ArrowStrings" otherwise, and pushes every one into `strings_`. `fill_chunk` then reads those strings in turn. The whole outer iterable is materialised before the first group is filled, and only ArrowStrings are allowed. A chunked source therefore cannot be a lazy generator over a dataset's record groups, and it cannot contain ArrowColumns or Python iterables. The single-source paths already handle all three kinds, so the restriction only holds the chunked case back.

One possible fix is to keep the list but widen the type check. That keeps the eager read, and `strings_` only models ArrowStrings, so it does not help. Instead I turn the per-source setup into a `start(source)` method. It resets every piece of reading state: `iterator_`, `column_`, `column_owner_`, `strings_`, `next_strings_`, `chunk_owner_`, `chunk_`, `in_chunk_` and `current_ended_`. It then picks the kind exactly as the constructor does today. Without `chunked`, the constructor just calls `start`. With `chunked`, it takes an iterator over the source into `feeds_` and marks the current feed as ended, so the first `fill` pulls the first feed.

`ended` currently means two things: the current reader has run dry, and the whole source is done. I split these. A `current_ended_` flag is set where `fill_current` (the old body of `fill`) and `fill_chunk` used to set `ended`. `fill` then loops while not `ended`. If the current feed is live and yields texts, it returns true. Otherwise, if an error is held or `next_feed()` fails, it sets `ended`. This means a feed's last texts end a group on their own, with no merging across feeds. That is acceptable and keeps each feed's chunk bookkeeping separate. `taken` is a member that is not reset in `start`, so the place keeps counting across chunks and feeds, as wanted.

`next_feed()` has to obey the error contract. `PyIter_Next` can return null with an exception set, and `start` can throw. It throws `py::value_error` for an unopened ArrowColumn (a builtin_exception) and `error_already_set` when `PyObject_GetIter` fails on a non-iterable. I catch both and turn them back into a raised Python error with `restore()` and `set_error()`. Then `hold_error()` stores it, and `raise_if_held()` raises it once the earlier texts have been used, just as in-stream errors are handled now. After that I drop `feeds_` so nothing is pulled again. A held error from inside a feed also has to stop the chain. That is why `fill` checks `held_.error` before moving on, because otherwise later feeds would be read past the failure.

One detail: the ArrowColumn branch keeps a raw pointer from `source.cast<ArrowColumn&>()` and holds the object in `column_owner_`. The reset in `start` releases the previous owner before the new one is stored, so the pointer and its owner stay paired. A few methods also move: `raise_if_held` becomes public next to `fill`, and the helpers go under private. The binding comments for `arrow_lists` and the class docs should now say "an iterable of such feeds". The Python callers that build the list of ArrowStrings probably need a look, to see whether they can pass a generator instead.

Tests should check several things. A generator of mixed ArrowStrings, ArrowColumn and list-of-str feeds should give the same results as one concatenated source, with places counting on across feeds. An empty outer iterable should yield nothing, and an empty feed in the middle should be skipped. A feed of the wrong kind, or an outer iterator that raises partway, should raise only after the earlier texts are returned. A wrong-typed text inside the second feed should stop all later feeds. The outer iterable should be consumed lazily, which can be checked with a generator that records how far it has advanced.